The program catches SIGTERM, SIGINT and SIGHUP so that it can end its recognisers' process groups, remove its temporary files and exit with 128 plus the signal's number. It also catches them when they were ignored at launch, for example under nohup or when a script starts it with `cmd &`. A later hangup or Ctrl-C meant for the terminal then kills a program that was told to ignore those signals. Any signal that is ignored when the program starts should stay ignored, as it does for other programs. The signals that were not ignored should keep their current behaviour.

Today `catch_end_signals` installs `on_end_signal` for SIGTERM, SIGINT and SIGHUP without looking at what the process inherited. The handler writes to a pipe, and a thread then calls `end_all` and `_exit(128 + sig)`. If the write to the pipe fails, the handler puts SIG_DFL back on all three signals. So a SIGHUP that nohup set to SIG_IGN is replaced by our handler, and a later hangup ends the program. The same happens on that fallback path, where the default action now kills the process.

The fix is to read each signal's inherited disposition before any handler is installed. I'll do this once in `make_ender` with `sigaction(sig, nullptr, &old)` and keep the signals that are not SIG_IGN in a sigset. If the query itself fails, I treat the signal as caught. Only the signals in that set get our handler, and only those are reset to SIG_DFL if the pipe write fails. A single shared array of the three signals replaces the repeated literal lists. The inherited state has to be read before anything else in the process changes these signals, which is probably the web engine. So the call in `main` must stay first, and the header comment should say this and state that an ignored signal stays ignored. I don't want to leave the handler in place and have it filter out ignored signals. Ignored signals should never be delivered to the process at all. Keeping the disposition as SIG_IGN also lets child processes inherit the ignore, as they would with any other program.

The death test in EndOfProgram needs a case where SIGHUP and SIGINT are set to SIG_IGN before `catch_end_signals` runs, with a recogniser running. The test then sends those two signals to itself and then SIGTERM. A signal a process sends to itself is handled before `kill` returns, so if either ignored signal were caught, it would decide the exit status first. The test therefore pins down exit code 128 + SIGTERM, and it still checks that the run's group is gone and the file is removed. The trace message should also name this case.

I also want to tidy the cleanup after a failure. At present it uses EXPECT_TRUE and then kills its own recorded pids among the group's leftover processes either way. I'll skip the rest of the iteration with `continue` once the group is empty. Otherwise I'll report a failure and kill only our own recorded pids, because after the group is gone its numbers may belong to another test's processes.